Building a search snapshot the first time is slow on big catalogs, because the columns and the trigram indexes are built on a single thread, and the first search waits for all of it. The search itself already splits its work across cores, so this build has become the bottleneck on a big catalog's first query. The first build should use every core by default, let callers choose the thread count the way search does, and produce exactly the same columns and indexes as a one-thread build, so that hits and in-place edit following are unchanged.

Right now `refresh()` takes no thread count, and the private `build()` walks the tree once through `Table::append(first, parentIndex, siblings)`. That either appends one subtree or, with `siblings`, the subtree and every later sibling, all into one table on one thread. The trigram indexes are also built on one thread afterwards. The search splits its pre-order range between threads, but the snapshot it depends on is built serially. So on a large catalog the first search is dominated by a build that leaves the other cores idle.

My plan is to cut the pre-order into pieces made of whole subtrees or runs of sibling subtrees. Each thread appends the pieces it takes to a table of its own, and then the tables are joined column by column with their indices shifted. To support this, `append` takes a count of subtrees in place of the bool, so a piece can be "n siblings from here". A new `Table::build(topLevel, threads)` does the cutting, the parallel appends and the join. Since I can't know subtree sizes cheaply, I'll cut many more pieces than there are threads and let free threads take the next one. I'll also open single large subtrees a level at a time, so a flat disk or one huge folder still gets split. Two edge cases need care. First, a piece may be just an item whose children are separate pieces, and those pieces need their parent index fixed up when the tables are joined. Second, the offsets can overflow, which has to surface as `false` just as the serial append does. The trigram indexes can be built by ranges of blocks in the same way. Then `refresh` and the private `build` take `threads`, with 0 meaning one per core, and the search passes its own count through.

A simpler split by top-level disks would fail for a catalog with one disk, or for many files straight below the root. That's why the cut has to go deeper.

For testing, I'll add `sameContents` and a defaulted `Table::operator==` so I can compare a one-thread snapshot with two- and three-thread ones across many shapes: one disk, several, flat, deep, and the root alone. The trigram threshold will be set to 0 so the indexes get compared too. I'll also check that the several-thread snapshot keeps following edits in place. A `FillRoot` helper in the tests removes some repeated loops. The benchmark should report the first search both on all cores and on one thread, for comparison.